The parameterised listing-label test expects refusals only from the screens whose listing reads a number or date box. Two more screens, NewSyoki_frm and the dues import KaihiRead_frm, now refuse a listing, but the test does not require it. Pin that behaviour so a regression is caught.

In EmptiedWhenAListingStartsAndFilledWhenItEnds, the final check only demands a positive refusal count when the screen name is KeihiList_frm, Minyukin_frm, Henkin_frm or Hyosyo_frm. That check is a chain of QStringLiteral comparisons joined with ||. NewSyoki_frm and KaihiRead_frm probably refuse too now. The dues import refuses until a 表示 has proved the file. Yet the test lets them report zero refusals, so losing that behaviour would go unnoticed. The refusal logic itself lives in those screens, which need a look to confirm they reach the refusal path under the test's input.

Adding two more || clauses would make the condition long and hard to read. So I am replacing it with a QStringList literal and a contains(name) check. I am also extending the comment to explain why the dues import belongs in the list. For these six screens, the test should pin that refusals is greater than zero. Every other screen stays unconstrained on that count.